Callers of a communication interface can't block until received bytes arrive. They have to poll the input buffer in a sleep loop, which adds latency and burns cycles. I want a bounded wait that returns as soon as bytes arrive and reports when the link is down, so readers can wait efficiently.

Today the base communication interface has no way to wait. A reader that wants answer bytes has to loop on InBuffUsed with sleeps, and it cannot tell a timeout from a link that has gone down. I'm adding a public WaitForData on the interface that returns a three-way result: data, timed out or closed. The base class answers the cheap cases itself. A link that isn't open returns Closed, and bytes already buffered return Data. Only otherwise does it delegate to a protected virtual InternalWaitForData. That split lets each transport plug in a real wake-up, such as a condition variable or an event, without repeating the open and buffer checks.

Not every transport can be woken. So the default sleeps the full timeout and then looks at the buffer and the link state once. It's slow, but it's correct. The in-memory test transport overrides it with a condition-variable wait on its input queue, and the queue has to notify whenever bytes are appended. Tests should pin down three things. An append from another thread wakes a waiter well before its timeout. Bytes already waiting return Data immediately. A closed link returns Closed without waiting.